Hex dumps that are too large to go out in one write are written to the log in pieces, one separate append per piece. Other threads of the same process can append their own entries between those pieces, so one dump can end up split by unrelated lines. If a later piece reaches the disk only partly, just that piece is cut back and the earlier pieces stay behind as a broken entry. Several parts of one entry need to be appended back to back, with no other append of this process between them. If any part fails, the bytes the run left at the end of the file should be cut off again, the same way a short single write is cut today.

Today every append goes through QwAppendWhole. It counts itself in s_nAppending with BeginAppend and EndAppend and makes a single write, retried on EINTR. On a short write it calls CutOwnTail. That function takes s_mtxCut, raises s_bCutting, waits until s_nAppending drains to zero, and truncates the file by the written bytes if fstat still reports the size the descriptor's offset points at. While a cut is under way, BeginAppend spins with sched_yield. This protects one write. It does nothing for an entry the caller has to send as several writes, because another thread can get in between any two of them.

So I need a run: the guard is taken once, every part is written, and the guard is released at the end. The mechanism already in place for cuts does exactly this. It raises the flag, drains the count, and holds off new appends. I will turn it into HoldGuard and ReleaseGuard, and rename the mutex to s_mtxGuard, since it now covers runs as well as cuts. CutOwnTail keeps its behaviour but is built on the same pieces. A second, separate lock for runs would need its own handshake with the appends and with cuts, and that gains nothing. One real change follows from runs being longer than cuts. A dump can take many writes, and a waiting appender should not spin through all of them. BeginAppend will therefore wait by locking and unlocking the guard mutex, which blocks until the holder is done, and then try again.

Inside a run, each write goes through a shared WriteOnce that returns the bytes that landed, or 0 on failure. Failure needs care when it comes to what may be cut. Another process can append between two parts, because the guard only covers this process. So after each write I read the descriptor offset and check whether this write began exactly where the previous one ended. If it did, the run's own contiguous tail grows. If it did not, the tail restarts with just this write. On failure, CutTail truncates by that tail, and only if the file still ends where our last write left it, and only if the tail is not longer than the end offset. In this way a cut never removes bytes of another writer and never reaches back past them. If the very first part writes nothing, the tail stays at zero and nothing is cut.

The run stops at the first part that does not arrive whole. A callback returning 0 ends the run normally. One trap: the callback runs while the guard is held, on a mutex that does not recurse. If the callback appended through the usual path, BeginAppend would block on a mutex its own thread holds. Callers must only produce bytes in the callback, never log.

Beyond this file, the header needs the callback type and the declaration, and the comment there must state the limits of the guarantee: it covers this process only, and the cut goes back only to another writer's bytes. The log side then caps the single-buffer dump and sends larger dumps through the run, probably with a part producer built from the stamp, indent and line count. Since a run bypasses the per-entry size counting, the log probably needs a way to mark its size as unknown, so that the next entry asks for it again.

A test should run many threads appending while one thread writes a multi-part run, and then check that the run's bytes sit together in the file. It should also force a short write, for example by filling the disk or lowering the file size limit, and check that the file goes back to its length before the run. A third case should let another process append between parts and check that the cut stops at that process's bytes. Finally, a run whose first callback returns 0 should succeed and write nothing.